Several test files each carry their own copy of a "run work on a pool thread while the main thread keeps serving events" helper. The copies differ in their timeouts and in how they are called. The tests should share one helper, so that the behaviour is consistent and the duplication goes away.

In this web-map test, runInBackground is a local template that the caller must instantiate with an explicit result type, such as runInBackground<bool> or runInBackground<std::optional<QImage>>. It hands the work to QtConcurrent::run and pumps processEvents in 20 ms slices until the work finishes or 120000 ms pass. After that it still calls waitForFinished, so the timeout never actually ends the wait. It only stops the main thread from processing events, which could hang a test whose work needs the page to answer. A neighbouring renderer test has its own inBackground with no timeout at all.

I will move one deduced-type runInBackground into testsupport, next to waitFor, and import it with a using-declaration. Its wait is bounded by std::numeric_limits<int>::max(), which makes it effectively unbounded. The callers have to drop their explicit template arguments. The includes for QElapsedTimer, QFuture and QtConcurrent are then no longer needed here. Tests still have to pin down that work needing main-thread page replies completes, and that its result comes back intact.